When a teacher builds a class report while a pupil's program still has its results database open, the newest results sit in the SQLite write-ahead log. Those results are missing from the report, and the database cannot be read at all from a folder the teacher cannot write to. The report should include every result, and the pupil's files must stay byte-for-byte unchanged.

Right now ReadDatabase checks the database file's size against kMaxDatabaseBytes. It then opens the pupil's file directly with ResultStore in ReadOnly mode. If a "-wal" file sits next to it, SQLite needs to create or touch the shared-memory index beside the database to apply the log. In a folder the teacher may not write to, that fails, and the last result stays unread. Opening the original in a mode that may merge the log would be worse, because it changes the pupil's files. So I copy the database, and its "-wal" file when one exists, into a QTemporaryDir. I open the copy read-only. SQLite can then do whatever it needs in a folder we own, and the originals are only ever read.

The size limit now has to count the log as well as the main file, since both are copied and read. If the temporary directory is invalid or either copy fails, I throw a TarvoError saying the file cannot be read. Anything thrown from inside the store is left to the existing catch. The login fallback still uses the original file's completeBaseName, not the copy's fixed name.

The test should keep a ResultStore open while the report is loaded, so the last result is still in the log. It should assert the "-wal" file is non-empty, that the pupil's single result is read, and that the database and log bytes are unchanged afterwards.